When the player chooses to quit, the "are you sure?" question blocks the whole game until it is answered. While it is open, the board's clock stops, and the other way out (the exit menu) could raise a second question. The game should keep running while the question waits. The board's timers should keep ticking, a second quit request should not ask again, and a Yes given later should still end at the goodbye screen.

At present the platform's message_box returns a Choice synchronously. Every caller, quitting included, sits inside that call until the player answers. Under Qt that means a modal exec loop, so the app's own timers and tick logic never run on the board. Rather than patch the quit path alone, I am turning the platform into a callback API: ask(box, answered) and ask_save_file(q, chosen). Callers then continue in the callback, and the app flow does not nest. This also touches export-to-CSV and summary advance. Their callbacks have to work with a window that may have closed, and with state that may have changed by the time the answer comes.

In the quit test, FakePlatform holds questions open in a deque and answers them later. I start the board, close the main slot, and then pick exit_menu. Only one box should exist, because a quit already pending must not ask again. Then I advance the platform clock and tick at both timers' intervals, and check that time_bonus changes. goodbye() must stay null until answer_question runs. After the Yes, the goodbye screen is shown and the main slot is gone.